The benchmarks set every model input to a fixed level by writing straight into the simulator's public input vector. The simulator's input handling is being reworked, so that direct access no longer fits. The benchmarks should hold all inputs at the same level through the simulator's supported interface and measure exactly what they measured before.

Three places in the benchmark code fill `sim.input_values` with `input_level` using `std::fill`: the cached `model(Contract)` warm-up before the `step_rk4` loop, the else branch of `bm_rhs`, and the else branch of `bm_step`, including its two-thread variant. Each reaches into a member of `Simulator` that a caller should not depend on. The simulator now provides `held_inputs()` to read the held values and `hold_inputs(vector)` to set them, so I want the benchmarks to go through that pair instead of writing to the storage directly.

The input count should still come from the simulator. I build a vector of length `held_inputs().size()` filled with `input_level` and hand it to `hold_inputs`. That keeps the count exactly as the simulator reports it, rather than working it out again from the network. The warm-up matters most, because it writes `slot->state`, and every later rhs and step benchmark starts from that state. If the inputs held during warm-up changed, every timing would drift for reasons that have nothing to do with speed. To check, the benchmarks should build, and the warm-up state should come out identical to what the old fill produced.